`mvntool get` only accepts plain ftp:// and http:// addresses and rejects everything else with "not an ftp:// or http:// address". Copies kept on FTPS, FTPES or HTTPS servers therefore can't be fetched from the command line, even though the tool should handle them. The wanted behaviour is for get to download from all five kinds of address. On the command line the user also needs a way to trust a particular server key for one run, given as `--trust-key sha256//BASE64`. When a server's key isn't trusted, get should print that key so the user can decide whether to pass it next time.

RunGetCommand parses its positional words together with a RemoteLogin, classifies the address, and accepts only AddressKind::Ftp or AddressKind::Http. For FTP it calls RunFtpTransfer with the login and a settings pair {port, true}. Otherwise it calls RunHttpTransfer. Neither call takes any notion of trust, so a TLS address can never reach a transfer. The check is the problem, and so is the lack of a way to carry a trusted key through to the transfer.

ParseRemoteArguments now fills a RemoteOptions, which carries the login plus trustedKey. I switch to that. For the kind check I use IsRemoteKind rather than listing five kinds by hand, and I widen the error text to name all five schemes. On the FTP branch, IsFtpKind covers Ftp, Ftps and Ftpes, and FtpSecurityOf(parsed.kind) becomes the third field of the settings. TrustedForRun(parsed, options) turns the optional key into TrustedKeys bound to this server and port. I pass the result to both transfers so that probe and get share one rule. After printing the result text, PrintUntrustedKey(outcome.untrusted) writes "key: …" to stderr, but only when a key was reported.

Edge cases are a missing --trust-key, which gives empty TrustedKeys, and a key without the sha256// prefix, which the parser already rejects with the usage exit. A test should check that each new scheme gets past the kind check and that an ftps address reaches RunFtpTransfer with the matching security setting. It should also check that an untrusted outcome prints its key on stderr, while a trusted or plain run prints none. The exit status should still follow TransferStatus::Succeeded.